Three things in the gateway's argument validation are wrong or misleading today. A refused scalar is printed with %g, so 2147483648 shows as "2.14748e+09", which reads as a value that would have been accepted. An N-D image is described only as its folded rows x cols, not with the dimensions the user actually wrote. And a sparse scalar is taken from its first stored value rather than its first element, so sparse([0 3]) counts as 3. Messages should show refused values exactly and give every dimension, and sparse scalars should mean element (1, 1), stored or not.

The value formatter, `shown`, prints NaN, Inf and -Inf as words and everything else with %g. With %g's six significant digits, 2147483648, which is just past the 32-bit limit, comes out as 2.14748e+09. A user who reads that cannot tell it from 2147480000, a value that fits. The messages exist to explain a refusal, so they must never round a refused value onto an accepted one. I want the shortest decimal that reads back as the same double. `std::to_chars` with no format gives exactly that: 2147483648 prints as integer digits and -1e300 as -1e+300. I write into text with one byte held back so I can add the terminator. The existing NaN and Inf tests stay as they are. The existing 2147483648 case now expects its exact digits, and new cases pin the other 32-bit edge, -2147483649, and the huge -1e+300.

For shapes, the messages format "%d x %d" from call.rows and call.cols. An image of 5 x 4 x 2 is read as 5 x 8, which is right for the arithmetic but not what the user wrote. I keep the folded rows and cols for the numbers and add a full dims vector to input_array, which the Octave host fills from dim_vector. Other hosts probably need the same change, which I still have to check. A small `shape` formatter joins the dims with " x ". It stops at its 128-byte buffer, which is enough for any real call.

The tooFewElements message names the designated image's shape, so read_arguments has to hand the designated input_array back out instead of keeping it local. I also reuse it in the loop rather than calling host.input twice. The tooSmall message has the same issue. Tests: ardavlek with a 5 x 4 x 2 LOWPASS, and pundrel with a 6 x 4 x 2 DETAIL and a SECTOR_BIN of 42 elements against 48.

While I'm in host.input, I add a `values` flag. Only image and table arguments need their data pointer, so scalars skip it and the designated image always gets it.

The scalar path falls back to v.array_value()(0) when there is no data pointer. For a range or a diagonal matrix that builds the whole array just to read one element. For sparse input it depends on conversion details, and the hosts' mxGetScalar returns the first stored value instead. I want element (1, 1) for every class. Octave's fast_elem_extract(0) gives it without expanding anything, and I fall back to array_value only when that comes back undefined. The same rule has to hold in the other host adapters, which I still need to look at.

Sparse scalars are the case to pin down. sparse([0 3]) as a threshold must act as 0, and sparse([2;0]) as 2; tormissa on 0.5..3.5 then gives all ones and 0 0 1 1 respectively. In vostrane, sparse([0 -1]) must be a half size of 0 and succeed. sparse([-1 0]) must fail with "got -1", because the first element itself is negative. These checks catch a host that reads stored values, and also one that reads the last element.